On a NIC whose NVM is larger than the shadow-RAM registers can address, such as one with 32768 words, the shadow-RAM read and write paths accept offsets at 0x4000 and above because they only compare against the NVM's size. The registers cannot express those addresses, so the access lands on the word 0x4000 lower. A write can therefore silently overwrite low words like the station address. Any range that goes past the registers' reach should be refused with an NVM error and a failure log entry, and no register access should happen, whatever the NVM size.

Today gavra_write_nvm_srwr checks offset and words against hw->nvm.word_size and nothing else. The chunked wrappers, gavra_read_nvm_srrd_gvxa and gavra_write_nvm_srwr_gvxa, go straight into ChunkedAccess. It splits the range into GAVRA_SR_CHUNK_WORDS_GVXA pieces and takes the NVM for each piece before calling the per-word routine. The shadow-RAM registers carry the word address in bits 2-15, so they reach only words below 0x4000. With a 32768-word NVM, an offset such as 0x4000 or 0x7FFF passes the size check and is truncated by the register field. The access then goes to the word 0x4000 below it, and at 0x4000 that is the station address at word 0.

I'll give ChunkedAccess its own up-front check: if offset plus words, computed in 32 bits so it cannot overflow, exceeds the register reach (GAVRA_NVM_RW_REG_WORDS), it refuses before taking the NVM. Leaving the check to the inner routines is not enough. A range that straddles the limit across several chunks would write its earlier chunks before a later chunk fails, and each refused chunk would still cost an NVM acquire and release. The failure message should name the public entry point, so ChunkedAccess takes the caller's name, and both wrappers pass __func__.

gavra_write_nvm_srwr is also callable on its own, so it needs the same limit. I'll clamp its size to the smaller of word_size and the register reach with std::min, which pulls in the algorithm header. Smaller NVMs keep their existing bound, and the words == 0 and offset >= size rejections stay as they are. The read routine, gavra_read_nvm_eerd, probably deserves the same look, but the up-front check already covers the read wrapper.

The test should open a board with a 32768-word image and run all three routines: the word writer, the write slot and the read slot. For each, 0x3FFE+2 succeeds and, for the read, returns the values written just before. 0x4000+1, 0x3FFF+2 and 0x7FFF+1 return GAVRA_ERR_NVM with no register writes, and each routine's name appears in the out-of-bounds log line. Finally, shadow words 0 and 1 must still match the image, which proves nothing wrapped onto the station address.